On PostgreSQL, long jobs slow down badly as their tables grow. Statements prepared at the start keep a plan that was made while tables were empty, so a look-up of 256 keys among 100,000 persons takes seconds instead of a millisecond. Queries should follow the table's real size.

In TDatabase::openSql, the PostgreSQL branch currently opens a QSqlQuery, sets client_encoding to UTF8, and, if ReadOnly, makes session transactions read only. Nothing there affects planning. The jobs probably prepare their statements once and run them many times while the tables fill from empty. After a few runs PostgreSQL may switch to a generic cached plan, and if that switch happens while a table is still small, the plan can stay a sequential scan and never be revisited. Setting plan_cache_mode = force_custom_plan for the session makes the server plan every execution against the current statistics. The cost is a small planning overhead on each run, far less than a full scan.

Doing it once at connection time covers every prepared statement without touching each call site. Servers before 12 do not have the setting. The exec will then fail, but like the other session commands its result is ignored, so those servers keep their default behaviour. This should be confirmed on an older server. A test should show that a prepared key look-up, first run on an empty table and then run after the table has grown large, becomes an index scan or runs fast.